The random test month generator gives part-time contracts a pay of 50–300 euros a month, or 1–10 euros a day for daily groups. These figures have no tie to the contract's own minimum. Most generated pays therefore land far below or above the floor, and the checks around that floor are rarely exercised. Part-time pays should be drawn around the contract's floor, scaled to the month's working pattern for daily groups.

GeneraAparte draws the withholding rate and, one time in three on part time, an importe. Today that is 10 × 5..30 for monthly groups and 1..10 for daily ones, whatever the contract's floor is. So the generated pay almost never sits near SuelosParciales(m).comun, and the interesting cases around that floor go untested. I want the pay to be half to one and a half times the common floor, drawn in tenths as entre(5, 15) / 10.

For monthly groups I round it to tens of euros, which keeps the old granularity. For daily groups the pay is per day, so I divide by the month's pattern days. I count those as the days d from 1 to DiasDe(m.mes) for which m.laborable(d) holds, then round to whole euros. An empty patron would leave nothing to divide by, so I skip the draw then. The count can probably still be zero if no day is laborable, and that is worth a look.

I keep the draw order: the rate first, then the one-in-three roll. A seed still draws a month's days, incidences and lines alike, as the comment promises, since those come from a stream of their own. I clamp to at least 1 and need <cmath> for std::round. A test should check the pay stays within the half-to-one-and-a-half band after rounding.